Sales and purchase orders have no header delivery date (交货日期) that can be edited, and the date is not stored on the bill header. Users want to set or clear an order's due date while they edit it. Lines that were due on the old header date should move to the new one. A line the user has given its own date should keep it. Header and lines must never disagree.

Today the controller has no way to change an order's due date. The header's DueDate is not among the editable header columns, so updateHeader never writes it. I am adding setDueDate. It does nothing unless the bill is being edited, the type has a due date, and the date actually changes. The "old" date is the header's current date, or today if the header has none, since new lines without a header date were due today. If the header is already stored, I write the header and the matching lines in one guarded write through billstore::moveDueDate. That keeps the stored rows consistent, and if the write fails I return before touching memory.

Next I update the in-memory header and walk the lines. A line is moved only when the new date is valid and its own date equals the old one. When the date is cleared, lines keep their dates, and moveDueDate likewise skips the line update. The snapshot of a line under edit has to follow, or cancelling would restore a stale date. A test should cover both the window flow and a line with its own date.